When a tool reads a road map for a route, the step that recounts a route file's roundabout exits on the map's roads and rebuilds the route model is written inline in one tool. Other tools that load a map should do the same thing, so the step needs to be shared and consistent across them.

Right now the Job code that loads the road map layer checks three things in one long condition. The route file path in options.source must be non-empty. CountMapRoundaboutExits on painter->Map() must change at least one manoeuvre. Then ModelOfRoute rebuilds the model from the route. A computed route is skipped because it already took its exits from the map. Any tool that wants this rule would have to copy both the condition and the comment. So I'll move the rule next to CountMapRoundaboutExits in the roundabout-exits module. It will take the map, the RouteSource, the route, the optional model and an error message, and return false only when the model can't be built.

The header will need RouteSource.h, Route/RouteModel.h, <optional> and <string>. Job then makes a single call and no longer needs RouteModelInput.h. Tests should pin down three cases: an empty route file leaves the model as it was, zero changed exits skips the rebuild, and a failed ModelOfRoute sets the message and returns false.